When the network file puts the station into demonstration mode, the existing test only checks that the mode is Demonstration and that the demo timer is running. It does not show that operator commands from the screens still reach the demo generator. An acknowledgement should be recorded, and a threshold request should come back marked as a demonstration outcome.

Today the test FichierReseauDecideDuModeDirect builds the form with Creer(). It then checks that Fonctionnement() is Demonstration and that the "TimerDemo" QTimer is active. That covers startup and nothing more. If commands in demonstration mode were silently dropped or sent toward a real link, nothing would catch it. The likely cause is that the demo generator holds its own copy of the data, and the commands need to be routed to it rather than to the serial path.

I'm extending the same test rather than writing a new one, because the demo-mode form already exists there. For KMT 26, I set PreAlarme through Modifier. I call Acquitter(26, TAcquitAppareil::PreAlarme) and expect DonneesKMT()[26].PreAlarmeAcquittee to become true. I also expect DemanderSeuil(26, 100, false) to return TIssueCommande::Demonstration, so a threshold request is answered rather than reported as failed. These checks should come before fenetre.reset(), so they run while the form is still alive. Whether the acknowledgement takes effect synchronously still needs a look.